Beat detection and the statistics' sums now run off the window's thread after a recording loads. If the operator opens the worksheet while that work is still running, the page may count beats that are not there yet. The worksheet should always reflect the recording's finished beat analysis.

CreateWorksheetDialog either hands off to the comparison window, when both recordings are there, or builds the page from a copy of m_source and the wave view. The beats and the statistics' sums used to be ready as soon as the file loaded. Now StartAnalysis hands the work to m_pAnalysis, and AnalysisFinished fills in m_sums and the overlay's beats only once it completes. That leaves a window in which the worksheet could be built from no beats, or from only the stored ones. The page counts beats, so that is wrong.

The simplest fix is to call m_pAnalysis->Wait() just before the source copy, after the comparison branch, since that branch is not the case this fixes. I prefer this to refusing the dialog while Analysing() is true, because the operator asked for the page and only a short wait is at stake. I need to check whether Wait() delivers the Finished result synchronously. If it does not, the beats used by the page probably come from the overlay only after AnalysisFinished runs, and I need to confirm that this has happened before the page reads them. A test should open the worksheet during a slow detection and check that the page shows the detected beat count.